The simulated production line is too static. Every simulated adapter is on the bus from the start and stays there, so we cannot rehearse a station where operators plug adapters in and pull them out over time, including mid-transfer. A long wait on the virtual clock also keeps growing memory. Simulated adapters should arrive and leave at configured times, and flash checks should still find the right adapter.

Right now `Simulation` builds the `VirtualBus` directly on either the installed clock or its own `platform::VirtualClock`. It attaches every adapter at construction and keeps them in a map keyed by serial number, which `flashCrc` looks up. Nothing moves an adapter on or off the bus after that. The bus already reads time through the clock it is given, so I plan to hand it a clock-like schedule that wraps the real or virtual clock. On every tick, counter read or sleep, the schedule carries out the arrivals and departures that have fallen due. That keeps the simulation deterministic on the virtual clock and still works in real time, with no extra thread. The virtual clock records every sleep, and a station polling for adapters would make that record grow without end. So the simulation's own clock overrides `sleep` to just advance.

An adapter given an arrival time has to be detached when its arrival is scheduled. The bus reads the clock while it attaches and detaches, so carrying out events must not start again from inside itself. Due events should run in due order, so a leave followed by a later arrival both take effect. Because adapters now come and go, I key them by device path rather than serial and search a plain vector. The header comment should also cover damage as a reason for `UsageError`. Tests should check the exact boundary (nothing at 999 ms, present at 1000), overlapping arrivals and departures, and a link that fails once its adapter leaves during transfers.